When Find (or anything else that moves the cursor) lands on a word deep inside a very long paragraph in the letter editor, the view does not scroll to it. The match can stay off-screen. The view should scroll so that the line holding the cursor is visible, even when the paragraph is taller than the window.

Right now setTextCursor hands the cursor to text_ and then calls ensureVisible on the blockBoundingRect of the cursor's whole block. When that block is taller than the viewport, ensureVisible cannot fit the rectangle. It probably settles near the top of the paragraph, so a word near the end is never shown. What should be made visible is the line the cursor sits on, not the paragraph. The block's QTextLayout can supply it: lineForTextPosition with the cursor position relative to block.position() returns the QTextLine. I then offset that line's x/y by the block rect's left/top and use its width and height. If the layout is missing or the line is invalid, I keep the block rect as a fallback. The 20-pixel margins and mapRectToScene stay as they are.

The test should build one paragraph much taller than the window, run findNext for a word at its very end, and check two things. The last line's top must map inside the viewport, and the vertical scroll bar must have moved down from where it started.